Imported tunes are laid out too tightly. When lines are fitted after an import, bars may be set narrower than their notes need, so heads, dots and the gracenotes after them can touch or overlap. The widths are also worked out at the paper's scale and converted afterwards, so a staff can come out differently on screen than the fit intended. Every bar should get at least the room its notes need, plus a little margin. Lines should break where that room runs out, so imported music reads cleanly at every zoom without manual fixing.

Today each bar carries a BarSpacing in m_spacing, plus m_leadSlack and m_endSlack, which the bar drawing fills in. The fitter breaks lines on each bar's Minimum(), and LineSpacing::Widths sets all bars of a line at one spacing. That spacing may squeeze a bar below its natural width by using up the slack in its header and end margin. BarDistributor does the same with ShareBySpacing, and in KeepNaturalWidths it takes m_spacing.Minimum() as a measured bar's floor. So "tightest" is allowed to win over "natural", and that is how noteheads, dots and trailing gracenotes end up touching. On top of this, Measure works in the measuring surface's paper units. MeasuredWidth turns the staff's room back into those units, SetWidths scales the result by room over measuredWidth, and the last bar is snapped to the staff's right edge. Every step there is a chance for rounding to drift.

I'm dropping the spacing model rather than tuning its slack. The fixed measure now is the bar's natural width. Measure returns a BarNeed per bar: the natural width, plus a twenty-fifth of it, plus one blank of the music font, converted to staff units. It also carries the bar's m_filledTicks and a count of its laid-out main notes, leaving out grace notes and non-notes. The extra twenty-fifth and blank cover screen glyphs, which don't scale exactly in proportion with zoom. LineFitter gets a gap of kGapInBlanks blanks (one) and the header extra. It breaks on the needs, and its Share hands out the room. HeaderExtra is now just the first bar's m_firstNoteX minus the second bar's, in staff units, but never less than zero. It is zero when the staff has fewer than two bars. I could have kept the slack and only raised the floor, but then two ideas of a bar's width would live side by side on CBar. Removing it is simpler.

Because the fit now works in staff units, SetWidths can add the shared widths directly. It no longer forces the last bar to the staff's right. That means LineFitter::Share has to return widths that fill the room exactly, so the last bar still ends at the right edge. Every line, split or not, is measured again before its widths are set, so each one picks up its own clef and key. MeasureBarsAtZoom has to measure on a screen-resolution surface whose fonts follow the document's zoom. Then MeasureAll can leave the natural widths in the units the staffs use, with no conversion step.

Several other places have to go with the model. CBar loses m_leadSlack, m_endSlack and m_spacing, and its BarSpacing include. BarDistributor loses ShareBySpacing, SharedWidth and m_shares. Its KeepNaturalWidths treats a bar as measured when it is auto-sized, has notes and has m_fixedWidth > 0, and grows it up to GetNaturalWidth(). The view's HasUnmeasuredBars early return depended on m_spacing being zero for a freshly read file, so it goes too. A loaded score then gets reformatted like any other. The TuneOpening marking in FitOnce also goes. RefreshStaffFlags marks first lines by the page drawing's rule, which probably covers it, but I still need to check that the time signature is marked before bars are measured in an import.

Edge cases to watch. A bar with no countable notes gets a note count of zero. A staff with one bar gets no header extra. A single bar wider than the room must still be given its need, and the line then shows as overfull, matching what the distributor does.

Tests should pin down the following. No fitted bar is narrower than its need. Bars whose needs fit the room stay on one line, and one bar past the room starts a new line. The shares sum exactly to the room from the first bar to the staff's right. The first bar of a line pays for the header extra when breaking. A file read back is no longer left at its saved widths.